Loading a curve from a file of words only (a column header with no numbers under it), or from a file whose numbers give no usable points, should be rejected with the usual "Wrong file type:" message naming the file, and nothing should be added. Today such a file is not always reported. The import dialogs should also show the file's path in its real letter case.

Right now `LoadCurveFromFile` gives the "Wrong file type" error only when `CurveImport.ReadColumns` returns nothing or an empty vector. A file of words can still come back as columns that have names but no `Values`. That passes the check and moves on into `CurveColumns` and the colour choice. So I need to reject when every column's `Values` is empty, not only when the vector is empty. Even with some numbers present, the columns that get picked can still give an empty x or y. A file like "T Rho / 1 2 / see notebook" is probably one of these. So after `CurveColumns` returns, I also reject when either side of the pair is empty. Both cases should give the same message, so I put the error and the `return false` in one small local lambda instead of repeating them. A `nullopt` from `CurveColumns` still returns false as before, because it handles its own reporting.

A test should load a words-only file and the broken file together. It should expect two "Wrong file type" errors, no hold curves, and no column question asked. Separately, `ShortFileName` lowercases the path before eliding it. That is wrong on case-sensitive file systems, so I drop the `toLower` and fix its header comment. A test should check that both dialogs show a mixed-case path unchanged.